There is no command today that reshapes a MIDI file so that it fits the keyboard's pattern format. Users want a `fit` command that can trim measures, remap or drop channels and fill in a missing tempo or time signature. It must write its output without leaving half-written files, just as convert does.

The header declares the info, check, convert and inspect registrations and the shared per-file helper. The careful write logic lives as PlaceProduct in an anonymous namespace inside the convert command's file. With replace it writes atomically in place. Without replace it stages the bytes in a ScopedTempDir and copies them over with CopyFileAtomically without overwriting, so an existing file is kept and the answer is false. The new fit command needs the same guarantee, and copying the function would let the two drift apart. So I move it into the shared midi commands source as PlaceFile, declare it here, and add <cstdint> and <filesystem> for the signature. The AtomicFile and ScopedTempDir includes move along with it. Convert then calls PlaceFile for both products.

I also declare RegisterMidiFit next to the others, register it in RegisterMidiCommands, and update the comment. Tests should pin down two things: PlaceFile without replace leaves an existing file untouched and answers false, and with replace it overwrites. Convert's force behaviour should stay as it is.